Copying a very deep tree runs out of file descriptors. Every folder on the path from the root down to the file being copied keeps its OLD and NEW directories open until everything under it is done. Past a certain depth, opening the next folder or a file fails, and whole subtrees are left out.

The copy should work at any depth without holding descriptors for every ancestor. Files already queued must still finish in the right folders, resumed runs must still find their earlier work, and each folder's owner, permissions and times must still be set once it is finished.

Right now a folder holds both of its directory descriptors and a shared pointer to its parent. Every file job keeps its folder alive, and so keeps the whole chain of ancestors alive with their descriptors. The file copier reaches the directories through its folder, as dir_.old_fd and dir_.new_fd. It uses them to open the source, to check a resumed copy with finished_copy, to create the temporary file, to rename it into place, and to unlink the temporary in every failure path. So two descriptors per level stay open for as long as anything below that level is alive, and the descriptor limit caps how deep a tree can be copied.

I want the descriptors to live on their own, separate from the folder's identity and its deferred attribute work. So a folder_fds holds only old_fd and new_fd and closes them when destroyed. The folder keeps a shared pointer to it that the walk may drop while it is deep below. The folder no longer points to its parent. Instead it records the identity of its copy (new_dev, new_ino) next to its OLD stat. With those it can reopen itself through ".." from the folder just below, and refuse if the directory it reaches is not the same one. The folder's destructor still sets attributes through fds->new_fd, and only when descriptors are present. folder_fds has its own destructor that closes them.

In the copier I stop reading descriptors through dir_. The job carries its own shared pointer to the descriptor set it was queued with, and file_copy binds a reference fds_ to *job.fds. I could read dir_.fds at each use instead, but the walk may reset that pointer or swap in a reopened set while a file is in flight. Then open_temp and the later rename or unlink could act on different descriptors, or on a null pointer. Holding the job's own set keeps the descriptors open at least as long as a file of that folder is in flight. It also makes every step of one file use the same directory. dir_ stays for new_rel and old_rel, which are only text.

The edge cases are mostly about staying consistent. The temporary file is created with openat on fds_.new_fd, so every cleanup path must unlink through that same fds_.new_fd. That covers the close failure, the stop request, a failed renameat2, and the early failure helper. The resume check in open_source must look in the same directory the rename will target. If a folder was moved while its descriptors were closed, reopening fails. The walk then has to report that and not write into the wrong place, which I still need to confirm in the walker.

Around this file, file_job has to gain the descriptor member, and everything that builds a job has to fill it in. The worker's batch folders build their descriptor sets directly and push file_job{dir, dir->fds, ...}. The walker's link copy and folder creation go through parent->fds. The roots come from a helper that duplicates the root descriptors and records the NEW root's identity. The walker also needs the logic that drops descriptors on the way down and calls reopen_from_below on the way back up. I should look over that logic carefully.

A test should copy a tree nested deeper than a deliberately lowered descriptor limit would allow under the old scheme. It should check that every file arrives and every folder's times and modes are set. Another test should keep files of a shallow folder in flight while the walk goes deep, and confirm that they land in that folder. A resumed run should still mark finished files as done before. A folder renamed during the walk should produce a failure rather than a misplaced copy.